When a new query is entered, the map's animation plays first and the search only begins after it ends, so the download waits on a purely visual effect. The animation should play while the worker downloads. Progress, results and the worker's end must still arrive during it, and closing the window mid-animation must merge nothing.

Today the new map animates before the search begins, and the window test for closing treats the animation as the "before the search" case, where nothing is held at the server. I want to start the worker first and let the animation run alongside it. The risk is that the animation runs its own local event loop. If that loop does not run what the worker posts, the way the window's loop does, then progress, results and the done signal stall until the animation ends, or the run never sees its end. The closing test probably needs to change too: closing during the animation now means a search is running, so the window stays open until the run returns, and no documents are merged.

The session test should pin this down over the loopback search. Inside the map's OnAnimate hook, while SearchRunning, SearchRun.Started is set and DoneSeen is not yet set, I count the call and wait until DoneSeen becomes true. That wait can finish only if the animation's loop delivers the worker's posts. Afterwards I expect exactly one such animation. I also expect neither the session nor the engine to be busy, all kServedItems documents to be in the project, and progress to be back at 0.